The text output formats handle booleans and multi-line values poorly. A BIT or boolean column prints as bare "1" and "0" in the aligned and vertical views, where "t" and "f" would read like other SQL shells. A value that contains line feeds breaks the layout: the aligned table and the vertical blocks print it raw, so the columns and the "|" bars no longer line up. Also, the csv format cannot leave out its header row the way the other formats can. Fix all three.

Right now `column_layout` carries a width, a `kind` and a `sql_type`, but nothing that says a column is boolean. The column object is about to expose `boolean()`, which covers BIT and types the database names bool or boolean, since a driver may describe those as text. I'll add a `boolean` flag to the layout. A shared helper, `boolean_word`, returns "t"/"f", or "true"/"false" when asked for long words. It only does this for a one-byte "0" or "1" in a boolean column and returns null otherwise, so any other text passes through unchanged. The aligned and vertical writers call it from `value`. Streamed values that arrive through `begin_value`/`piece` are not mapped. That seems fine, since a boolean is a single byte.

For multi-line values both writers need the same splitting, so a `for_each_line` template belongs in the shared header. It calls its callback once per line, with a flag for whether another line follows. An empty value still yields one empty line, and a trailing line feed yields a final empty line. I'm using `memchr` for the split, which is why `<cstring>` comes in. The aligned writer measures and cuts each line on its own and marks cells that span lines. The vertical writer measures the widest line, pads each continued line and appends "+".

The csv factory gains a `names` parameter, and the format table now marks csv as accepting the names setting. Tests should pin down several cases. A BIT column prints t/f in the aligned and vertical views. A text "1" in a non-boolean column stays "1". A value with two lines lines up, with "+" continuation markers in the vertical view. A value ending in a line feed is handled. Turning names off drops the csv header.